When no connection exists at all, the "Sendfile1" command can still be chosen, and choosing it only pops up a "Sorry, but we haven't connected anywere yet…" message. The command should be unavailable until a connection exists, so users are not invited into a dead end.

Today, after `alone.disconnect()`, running "Sendfile1" is allowed and the app answers with a message telling the user to create a connection first. The file dialog never opens, so `pendingAnswers()` stays at zero. Reporting the problem only after the user has picked the command is poor feedback. The clearer fix is to disable the command while there is no connection at all, rather than rewording the message. This is separate from the earlier case in the same test, where a connection exists but is not ready yet. That case still shows its own message and must keep doing so.

The enabled state probably depends on the connection state. It needs to be refreshed on connect and on disconnect, and the main window has to answer `commandEnabled`. The test should check that `commandEnabled("Sendfile1")` is false after disconnecting. It should also check that calling `runCommand` anyway opens no file dialog. The apology message should no longer be expected.